When a settings, learning or book file is a symbolic link, every save writes a fresh regular file in the link's place, so the link is lost and the real file it pointed to is never updated. Also, if a save is killed midway, its hidden temporary file stays beside the target for good, and these leftovers pile up. On POSIX systems, rewrites should land where the link leads and leave the link in place. Leftovers from interrupted saves that have clearly been abandoned should be cleaned up, while a temporary file another engine is still writing must be left alone.

Today create_temp_file_near builds its mkstemp pattern from near_path as given: the directory part, a dot, the file name and ".XXXXXX". replace_file then copies the permissions from stat(to), which follows links, and calls rename(from, to). If `to` is a symbolic link, the rename replaces the link itself with a regular file. The temporary file is also made in the link's directory, which may be on a different file system from the real file. Nothing ever removes a temporary file whose process died before the rename, so each killed save leaves one more dotted file behind.

The fix is to resolve the link chain before choosing the directory and the rename target. I'll write a small resolver, final_path, using lstat and readlink rather than realpath. realpath fails when the last component does not exist, and a link to a missing file should still lead to where that file would be, so the first save creates it there. A relative target is joined to the link's own directory. After 40 hops, or when readlink fails or fills the whole buffer, I fall back to the path as given, which is exactly what the code does now. Both create_temp_file_near and replace_file use the resolved path. replace_file stats the resolved target for permissions and renames onto it. The umask branch for a new file stays as it is.

For leftovers, I match only mkstemp's own naming for this particular file: a dot, the resolved file name, a dot and exactly six letters or digits. I won't sweep every dotted file in the directory. A candidate must be a regular file under lstat, so a link that happens to carry such a name is not followed or removed, and its mtime must be at least STALE_TEMP_SECONDS old. Age is the only fair signal, because a younger file may belong to another engine saving into the same directory at that moment. create_temp_file_near runs this sweep before making its own file, and the same routine is exposed so startup can sweep the settings, learning and book files and report what it removed. A separate remove_if_stale handles single fixed names, such as the book-building intermediates, with the same regular-file and age test.

Next to these, file_kind tells a missing path from a regular file and from anything else, using stat so it follows links. Callers that open books can refuse a directory or a pipe before fopen, which could block on a pipe.

The header has to declare file_kind, its enum, the stale age, and both removal routines. It also needs to say that on POSIX the link survives while Windows replaces the link itself. The Windows side gets matching entry points. Its temporary names come from GetTempFileName with a fixed prefix rather than the file's name, so its sweep probably has to cover every stale one in the directory. remove_file still unlinks the path it is given, and I'll check whether any caller expects otherwise for links.

Tests should cover these cases. Rewriting through an absolute link and through a relative link into another directory updates the target and keeps the link. A dangling link gets its target created. A link loop behaves as before. Permissions of the target carry over. For the sweep, a stale six-character temp file is removed. A fresh one, one with five characters, one belonging to another file's name, and a stale link named like a temp file all stay.